The test that checks every reference frame is handed out at its place has a wrapped statement that the project's formatter would lay out differently. The code should match the formatter's output, so that running the formatter produces no spurious reformatting noise in later changes.

In the per-frame loop of FileMeasurementTest, referenceStart is computed from samplePosition minus the non-negative delay minus the frame's count. That statement is split after the equals sign even though it fits on one line within the width the formatter allows. The neighbouring files with the same formatting drift show the formatter now fills lines wider than before: it joins call arguments, re-aligns trailing comments, and breaks before a stream operator. So the fix is to let the expression sit on one line rather than keep the manual break.

Nothing about behaviour changes. The arithmetic, the int64_t casts, the std::max clamp on delay and the assertions against f times kMeasureFrame all stay the same. The best approach is probably to run the formatter over the whole set of touched files rather than hand-edit them, so that every file agrees with one configuration. No new test is needed. The existing test should still pass unchanged, which confirms the edit is layout only.